Message boxes currently treat their text as possible markup. A file name such as "<b>x</b>.srt", or a mistyped number, can therefore show up formatted or partly hidden, so the user cannot see what the program is talking about. Every box should show its texts exactly as given.

Two other gaps need closing. When the unsaved text cannot be kept for recovery, only a console warning appears, and the user never learns that a crash would lose their work. Saving should also refuse to overwrite a file that another program replaced while the user was answering a question.

All the message boxes here are built as plain QMessageBox objects: `tell`, `confirm`, the recovery offer in `offerRecovery`, and the unsaved-changes box in `askUnsaved`. None of them sets a text format, so Qt's automatic detection decides whether the text is rich. These texts carry file names through `shownName` and error strings, and any of them can look like HTML to that guess. The number dialog in another file has the same weakness, because it echoes what the user typed into the field.

Setting the format on the box alone is not enough. `setTextFormat` on QMessageBox governs only the main label. The informative text sits in a separate QLabel that keeps its own format. I will write a small helper that sets plain text on the box and then on every QLabel child. It has to run after `setInformativeText`, because that label probably only exists once the informative text is set. The icon label also gets the setting, which should do no harm since it holds a pixmap. Each place that builds a box calls the helper once, just after its texts are in place. I prefer this to escaping every string: escaping would have to be remembered at each call site, and it would garble any text that contains an ampersand or angle brackets in the plain case. The number dialog's box has no informative text, so setting the format on that box alone is enough there.

In `scheduleRecovery`, the write runs inside `m_recoveryWriter.start`, probably on another thread. For that reason the failure branch cannot touch widgets directly. I will keep the `qWarning` and also queue a call back onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call puts the error in the status bar, so the user sees that the text is not being kept. The lambda captures the error string by value because the worker's local will be gone by then. A success returns early, as it does now.

`save()` first asks `mayOverwrite()`, and the encoding handling after it may lead to more questions before `writeSubtitleFile` runs. If another program replaces the file during that time, we currently write over something the user never agreed to lose. I will take a `FileStamp` through `stampOf(fileName)` right after `mayOverwrite()` returns and pass it to `writeSubtitleFile`, which presumably refuses when the target no longer matches. I pass `nullptr` for the other parameter. If the writer refuses, its error ends up in the existing "write error" box through `asSentence(error)`, and that box now shows it plainly too. The CLI's in-place mode gets the matching guard: it stamps the device and inode of the file it read and hands that to `writer.open`, so that a replaced file is not overwritten there either.

Edge cases to think through. When the file does not exist yet, the stamp should record that, so that a file appearing in the meantime counts as a change. I still need to check what `stampOf` returns in that case. A name that is empty never reaches this point, because `save()` deals with it earlier, but I should confirm that. The status bar message has no timeout, so it stays until something replaces it. That seems right for a warning about lost protection.

Tests should pin down a few things. A markup-looking value refused by the number dialog should come back as literal text, and the dialog test should read what the label actually shows rather than `text()`. A file name with tags should appear verbatim in both the main and informative labels. A save should fail with the write error box when the file is swapped between the overwrite question and the write. A recovery write that cannot succeed should leave its message in the status bar.